The helper that moves the bracketed reassurance of a message onto a second line takes its message by value and edits that copy in place. It should take a read-only argument and build the result instead, with identical output for every input.

Today `TwoLines` takes `std::string` by value. It returns the message as-is when `language::SourceInUse()` is false. Otherwise it finds the first "（" and inserts a newline before it if one is found. Taking the argument by value only exists so the copy can be changed, and the early return and the separate bracket check split the logic. I want a `const std::string&` parameter and a single guard: return the message unchanged when the source language is not in use or no bracket is found. Otherwise return the text before the bracket, then a newline, then the rest. `find` now runs before the language check, which costs a little but keeps the guard in one place. Callers passing temporaries still bind to the const reference, but the call sites are worth a quick look.

The full-width bracket is several bytes, but `find` returns the byte offset where it starts, so splitting with `substr` at that offset never cuts a character. Only the first bracket counts, as before. A bracket at offset 0 still gives a leading newline. Tests should check three cases. With the source language active, a newline lands directly before the first "（" and nothing else changes. Without a bracket, the message comes back unchanged. With the source language inactive, the message comes back unchanged even if it has a bracket.